Testing an archive that holds many small files is slower than it should be. Each member is tested as a job of its own, so each one pays for a queue round and a worker wake-up. The member reader now reads the archive ahead in large windows, but neighbouring small members land on different workers, so the same bytes get read again and again. Neighbouring small members should be tested together so that one read serves all of them. Results must still arrive one per member, in archive order, with the same verdicts, counts, cancellation and error behaviour as today.

Today `TZipTester::Test` submits one `TMemberTestJob` per entry of the sorted directory. Each job holds a reference to its `TZipHeaderInfo` and a single `Check`, which it fills by calling `Read` on the calling thread's `TMemberDataReader` from `TWorkerReaders`. `deliverNext` takes finished jobs in order and turns each into one `TMemberTestResult`. It bumps `Tested` and `Damaged`, calls `OnMemberTested` and `ProcessMessages`, and honours a pending cancel. The pool keeps up to `kJobsInFlight` (256) jobs out at once.

On an archive of thousands of tiny files, this structure is the bottleneck. The work per member is trivial next to the cost of submitting it, waking a worker and taking the result back. The reader change makes it worse in a new way. `Bytes` now fills a window of `kMemberReadAhead` (256 KiB) from the member's offset, and that window would cover the next members too. With one job per member, the next member usually goes to a different worker, whose own reader reads that stretch again. So the read-ahead mostly buys repeated reads.

My plan is to hand each job a run of neighbouring members, given as `first` and `end` indices into the `TSortedZip`. A small helper, `BatchEnd`, extends the run while the running size stays within `kBatchBytes` and the run has fewer than `kBatchMembers` (128) members. I set `kBatchBytes` to `kMemberReadAhead` so that one job matches one window. A shorter run would leave the tail of a window to be read again by whoever takes the next run. For each member I add `kLocalHeaderSize`, the name length, the extra length and the compressed size. The central header's lengths have to stand in for the local ones, which may differ, but they are only an estimate for sizing a run. The first member always goes in, even if it alone exceeds the limit, so a large member becomes a run of one and the loop always advances. I considered making the pool itself cheaper or letting workers pull several jobs at once. Batching by archive position is what lets one reader's window serve several members, so it goes here.

Errors need care. A non-cancel exception from `Read`, such as a refused system read, must not discard the verdicts already gathered in the run. The job catches it into an `exception_ptr` and stops there. `deliverNext` then delivers the checks it has and rethrows after them, which is the order it would have with one job per member. `EUserCanceled` passes straight through unchanged. A multi-volume archive fills every slot of the run with the same `UnsupportedMethod` verdict.

Delivery now loops over `Checks` and rebuilds each name from `members->Items(First() + k)`. The `delivered` counter, the summary counts and the cancel check stay per member. That means a cancel request is still noticed between members, not only between jobs. The window of 256 jobs in flight is unchanged, but it now counts batches, so the comment on it is updated to say so.

A test should mix runs of small members with members larger than the window, one deflated and one stored. It should put damage in a large member's second window and in a small member that sits behind the deflated one. Exactly those members should be reported damaged, every other member sound, and the results should come out in archive order with the same names and verdicts whether one worker or three do the work.